Kestrello is supposed to run only once per user, but the check relies on the session's runtime folder. An ssh or cron session with a different runtime folder, or none at all, can start a second copy over the same profiles, and the two copies then save over each other. A data folder that cannot be created should stop the program with a message naming the folder and leave no process running. Temporary files left by a save that was killed part-way keep piling up. The settings version should be written as soon as the program starts.

Right now the program test helper `Start` always points `XDG_CONFIG_HOME` at `config_` and `XDG_RUNTIME_DIR` at `runtime_`. That makes it impossible to test the cases this work is about: a copy running in another session, and a config location where the data folder cannot be made. I'll give `Start` two optional arguments, a runtime path and a config path. An empty string falls back to the old temporary folders, so every existing caller keeps its behaviour unchanged.

The core problem is where the lock lives. Until now main built its single-instance check and its socket path from `SingleInstance::DefaultLockFolder()`, which depends only on the runtime folder. Two sessions with different runtime folders never see each other, yet they share one data folder and one `profiles.dat`. I could keep the runtime-folder lock and add some ad-hoc check elsewhere, but the data folder is the thing that actually needs protecting. So the data folder should carry the lock, and the runtime folder should only be used for the channel that brings a window forward. To test that, I start a first copy normally and a second one with a fresh `QTemporaryDir` as its runtime folder. The second copy has to finish with exit code 0, print the "doh !" text on stderr through the no-modal dialogs, and leave the first copy running. The data folder therefore has to be resolved before the lock. That is also why a failure to create it must end the program at once with exit code 1.

For that failure I make the config path a plain file, `config_.path()/blocked`, so that creating the kestrello folder beneath it fails. The test expects a normal exit with code 1 and stderr containing "Unable to create the folder " followed by that path. Because the process must end by itself within the wait, this also pins down that no process stays behind.

The existing second-start test currently asserts that the data folder contains no files at all. That assertion breaks once the version is recorded at start-up rather than at shut-down, which is the other half of this change: a crash during a run must not cause the profiles to be set aside at the next start. So after the first copy is listening, I wait up to 30000 ms for `kestrello.ini` to appear, take a snapshot of the file list, and require the second start to leave that list exactly as it was. Comparing against the snapshot instead of a hard-coded list keeps the test about what it really checks, namely that a refused copy writes nothing.

For leftovers I seed the data folder with three names of 1000 bytes each: `profiles.dat.q7Rx2a`, `.profiles.dat.kestrello-Zz09aB` and `kestrello.ini.000000`. These are probably the shapes of temporary files from the atomic save paths. The cleanup may run a little after the process starts, so I wait on the first file with `QTRY_VERIFY_WITH_TIMEOUT` and then require all three to be gone. The cleanup should run only when this copy actually holds the data folder. Otherwise a refused second copy could delete a save that the running copy is in the middle of writing.

Each new test except the one for the data folder that cannot be made calls `removeRecursively` on the data folder first, so files left by earlier tests cannot affect it, and `Terminate` is called on every copy that stays running. Whatever `WriteText` does with a path whose parent is missing still needs a check, although `blocked` sits directly in `config_`, which already exists.